The message window shows the score while the marked chapter is being drawn. It shares one renderer process with the other HTML views, so it sits blank or frozen until that layout ends. The message window should stay responsive and show its content while another page lays out.

Today every HtmlView builds its HtmlPage on the default profile, so all views, the message window included, run in one QtWebEngine renderer process. A heavy layout in one view blocks painting in the others. That is why the score in the message window does not appear while the chapter renders. Chromium gives each profile its own process, so a view that must not wait needs its own profile. I'll add an optional renderer choice to the HtmlView constructor, with shared as the default, so no existing caller changes. Only TfrmShowMessage asks for the separate one.

The separate profile is off the record, so it keeps nothing on disk. It is made once and parented to the application, so it outlives every page made with it. Making one profile per view would cost more processes and risk a profile being deleted before its pages.

A message given while the page still loads goes in when the load completes, so the test watcher for the message window has to wait while it is still loading. It gives up after ten seconds and reports whatever content is there.